Connecting to the controller currently needs a whole run context: the client, the platform services and the raw profile text all travel together, and the choice of TSAP or rack/slot is made while connecting by comparing the PLC type string. Because of this, the connection check tool and the profile checker each keep their own copy of the TSAP formatting and validation. The connect step should take only what a connection needs, and a profile should be turned into those settings in one place, with invalid address, rack or slot refused there. The connect tests should build those settings directly and no longer need a full test run.

Right now `ConnectPlc` takes a `TRunContext`. It reads the client from `ctx.Client` and pause and dispatch from `ctx.Os`. It takes address, rack, slot, connection type and TSAP texts from fields on the context. `ConnectsByTsap(ctx)` looks at `ctx.PlcType == "LOGO!"` on every connect. So anything that wants to connect, including the connection check and these tests, has to build a whole run (`TTestRun`) and wire the client pointer into it. The connection check's `ReportClock` repeats the `"LOGO!"` comparison. `TsapHex` is copied word for word in the connection check and in the profile checker, and the checker also has its own `IsTsapText`.

My plan is to pass exactly what connecting uses: the `TS7Client`, the `TPlatform` for the retry pause, and a small `TConnection` value holding `Address`, `Rack`, `Slot`, `ConnType`, `ByTsap` and the two TSAP texts. I considered keeping the context and only hiding the client pointer. That would still tie every caller to the run. I also considered leaving the LOGO! test inside `ConnectPlc`, but then every caller needs the type string, and the clock report would keep its own comparison. Deciding `ByTsap` once, when the profile is turned into a connection, fixes both.

That conversion becomes `ProfileConnection(profile, &connection)`. It refuses an empty IP, rack or slot text, and a rack or slot that `ParseDecimal` does not take as a whole number. The test comment ties that to error 1007. It fills a local value and copies it out only on success, so a failed call leaves the caller's connection as it was. The address is passed through as written, port included, as in `"10.0.0.5:1102"`. `ByTsap` is true only for exactly `"LOGO!"`, so `"LOGO"`, `"logo!"` and `"LOGO! "` all stay on rack and slot.

The shared TSAP helpers move next to `TsapFromText`. `TsapShown` prints the TSAP the sensor actually derives, in `HH.HH` form, so `"0100"` shows as `"00.00"`, because `TsapFromText` gives 0 for it. `IsTsapText` accepts only five characters shaped as two hex digits, a dot and two hex digits. That rejects `"0100"`, `"01:01"` and `"0x0100"`, even though `TsapFromText` still turns the last two into 257 and 16. The connection check and the profile checker then drop their copies. `CheckRequired` and `CheckConnection` take a `TProfile`, and the connection check's `Connect` and `ReportClock` switch to `connection.ByTsap`.

In the tests, the fixture owns a `TFakePlatform` and a plain `TConnection`, and it calls `ConnectPlc(*client, *os, connection, …)`. Pauses and stdout are then checked on the fake platform directly. The LOGO! case sets `ByTsap` instead of the type string. The old check that only the exact type `"LOGO!"` uses TSAPs no longer belongs to `ConnectPlc`, so it moves into a `ProfileConnection` test. I also drop the count of `GetConnected` calls in the retry test, because how often the client is asked whether it is connected is a detail of the client wrapper, not of the retry rule.

The tests need to pin down several things. The rack/slot path sets the type, reports `TypeSet`, connects, and on failure pauses 2000 ms and dispatches once before retrying. The TSAP path calls `SetConnectionParams` with the converted TSAPs and never pauses. `ProfileConnection` copies the fields, sets `ByTsap` only for the exact type, and refuses each spoilt profile (missing IP, empty rack, slot `"2 "`, rack `"x"`). The TSAP table should check `TsapFromText` and `IsTsapText` side by side, including `"0x0100"`, and cover `TsapShown` uppercasing `"10.0a"` and showing `"00.00"` for `"0100"`.